The layout and container sources, along with the combo, window and text-layout code, mix formatting styles. Many functions are squeezed onto one line, and so are conditionals with their bodies, if/else pairs and loops. Case labels in switch statements sit flush with the switch. Some expressions run past a sensible width. This makes the code hard to scan, breakpoints awkward to set on a guarded statement, and reviews noisy whenever someone reformats by hand. The code should follow one consistent, tool-enforced style across these files, and its behaviour must stay exactly the same.

Right now the container code writes most guards the compact way, with the condition and its action on one line. Examples are `if (index < 0 || index >= GetCount()) return nullptr;` in `GetItemAt` and `if (!IsChildActive(i)) continue;` in `FindControlAt`. One-liner accessors such as `GetClass`, `IsChildActive` and the `SetPos` overrides of `CVerticalLayoutUI` and `CHorizontalLayoutUI` keep their braces and body on a single line. If/else pairs like the scroll-range assignment at the end of `LayoutLinear` do the same. The other sources share the habit. `CComboUI::SetAttribute` is a long ladder of one-line `else if` arms, and in `CWindowUI::HandleMessage` the `case` labels are not indented inside the `switch`. None of this is wrong, but it does not match the rest of the style I want. It also means a debugger cannot stop on the body separately from the test.

The cause is simply that there is no single formatting rule the files are held to. I want to run the project's formatter over these files with settings that never allow short functions or short if statements on one line. The settings should also indent case labels, keep a column limit, and align chained conditional operators. Then the result is uniform and can be checked mechanically. The other option is to hand-edit only the worst lines, but that leaves the next contributor to guess the convention. And a later formatter run would still churn the same lines, so I prefer a single pass.

The thing I must be careful about is that every transformation is purely lexical. Splitting an unbraced `if` body onto the next line cannot change what it governs. The same goes for the nested unbraced `for ... if ... return` in `GetItemIndex`, `FindSubControl` and the pool-building loop in `LayoutLinear`. There the `if` is still the sole statement of the `for`, and the `return` or `push_back` is still the sole statement of the `if`. For the if/else splits I need to confirm that each `else` still pairs with the intended `if`. None of them sits inside another unbraced `if`, so there is no dangling-else trap.

Trailing comments need a look too. The one after `++m_iCurSel` in `CTabLayoutUI::AddAt`, the one after `m_iCurSel = index` in `SetAttribute`, and the remainder note in `LayoutLinear` should stay on the statement they describe. The formatter keeps them attached to the moved statement, which is what I want. The nested ternary for `m_childVAlign` is reflowed into an aligned three-way chain. It is the same expression, just easier to read as vcenter, bottom, top.

The wrapped `SSize avail` line in `LayoutLinear` breaks after the assignment operator only because of the column limit, so its evaluation is unchanged. In the window code, the `WM_CLOSE` case keeps its own braced scope for `result`. Only its indentation moves, so the fallthrough and `break` structure is preserved. The text-layout file gets the same guard splitting in `ResolveFont` and the link-colour selection, with identical logic.

Because the intent is zero behavioural change, the test is that the project builds cleanly and the existing layout, tab, combo and window tests pass untouched. The tab tests are the ones to watch, especially for `CTabLayoutUI` selection bookkeeping on add and remove, because those guards were dense. A useful guard for the future is a formatting check in the build or CI that fails when the formatter would change these files. Otherwise the compact style will creep back. I should also rerun the formatter once more and see it report nothing, to confirm the pass is stable.